Match finding is too slow and too weak for the higher levels. Hash chains only reach as far as their link ring, and the walk gives up early once a fair match is found. Worse, the parser searches every position again on each parse pass, and it rebuilds the finder's state from `lowest` for every block.

I want the candidate matches of a block found once and then only read by each pass. The search should get stronger along long windows, including matches much farther back than the main search reaches. Its state should carry from one block to the next instead of being rebuilt, so that better ratios don't cost repeated work.

Today the finder is a hash chain over the whole buffer. `head_` is keyed by a 4-byte hash, and `prev_` is a ring sized to the requested reach, up to 2^20 entries. There is also a 3-byte head table and a pair table that folds the two bytes when it is small. The parser builds one finder per block, inserts every position from `job.lowest` to the block start, and then calls `find` and `insert` as it goes. `find` walks at most `maxChain_` links. It quarters the remaining budget once a 32-byte match shows up, and it keeps at most 64 results in a fixed array. Each parse pass repeats all of this, and a chain walk cannot tell which candidates share a long prefix, so deep searches are expensive.

I'll split finding from parsing. A finder lives across the blocks of a stream and produces a table per block. The table holds, for each position, its list of growing matches, its nearest 3-byte distance and its nearest pair distance, and each parse pass just reads it. Settings decide how hard the finder looks: window bits, depth, nice length, an optional far table, and a chains mode kept for the cheap trial effort. The default search becomes a binary tree over the window, in the usual left/right son layout. A tree keeps candidates ordered by content, so `depth` nodes buy far more than the same number of chain links. Beyond the tree's window, a table keyed by an 8-byte hash offers one far candidate up to `kMaxDistance`. It is only used when the tree found nothing reaching nice length, and only if it beats the best length so far. I'm dropping `kGoodLength` and the 64-match cap; results go into a vector.

The tree has a subtle point. It orders a position by its next nice-length bytes, and the bytes after `end` may still change because of the delta filter. So a position can only be inserted once `pos + niceLength <= end_`. Positions closer to the end are searched read-only through a separate `search` that leaves the tree alone, and they are inserted at the start of the next block. Chains need only 4 bytes. To catch up, `startBlock` inserts from each table's next position, but never below `lowest` or further back than that table's reach. When the search stops exactly at nice length and more bytes are available, the last match is extended with `matchLength` up to `kMaxMatchLength`.

There are several edge cases. Every tree and chain candidate must be at or above `lowest` and inside the window, and `pos - cur >= window_` guards against ring slots being reused. The pair table is now the full 2^16 entries keyed by the bytes themselves, so no byte compare is needed. A static_assert checks that pair distances fit in a byte. Near-3 candidates still need a `memcmp`, because their key is hashed. A literals-only job gets an empty table. A trailing sentinel match keeps `begin()` of an empty last list in bounds.

Elsewhere, `effortOf` returns finder settings and gains a trial level, and the parser takes the table instead of owning a finder. Because the table no longer knows the parser's `maxLen`, the parser must clamp match lengths to it and skip 4- and 3-byte candidates when `maxLen` is smaller. `matchLength` moves onto the table class. Whatever drives blocks probably has to keep one finder per stream and call `findBlock` before the passes; that still needs a look.

A test should run one finder over a stream of random stretches, byte runs and near and far copies, block by block. It should check that every offered match is real: within `lowest` and the reach, bytes equal, not running past `end`, lengths and distances strictly growing. The 3-byte and pair distances need the same checks. It should cover trees, chains and the far table.